The callback set through setBesideLastStages fires before stage 4 starts, so the caller's side work overlaps the width map. When the width map runs on its own thread, its memory and the caller's can peak together. The side work should start only once the width map is finished, still just before the inner watershed, and never at the same time as other caller work.

Right now analyse calls m_besideLastStages on the calling thread, right after updateGradients and before lastTwoStages. That puts the caller's work beside both the width map and the inner watershed. In the concurrent branch, computeWidthMap runs on a boost::thread next to the flood, so three things can be live at once, and the width map's memory adds to whatever the caller allocates. The hook belongs in lastTwoStages, after computeWidthMap has returned and before watershedInner gets going. There are two paths. In the serial path (width not due, or fewer than two processors) I call it on the calling thread between computeWidthMap and watershedInner. In the concurrent path I call it inside the worker lambda, directly after computeWidthMap. That way the inner watershed isn't held back waiting for the width map, and the caller's work still starts only after the width map's memory has been released.

Because the concurrent-path call sits inside the try block, an exception from the caller's work lands in widthFailure. That is probably rethrown after the join, which needs a look. The callback can now run on a foreign thread, so the header comment has to say this and promise it never overlaps other caller code. A test should pin down that the callback runs exactly once per run that reaches stage 4, always after the width map finishes, and on both paths.